The wall's water is read on a list of faces that is built separately from the list the checks themselves push on. Both are meant to be the same faces: the courses' faces, else the blocks' faces, else the toe's vertical up to the ground behind it. Because they are written twice, a rule added to one, such as how flat block faces or a buried toe are treated, can be missed in the other. The water read once per wall should cover exactly the faces any check may take, whatever back that check uses, so the two cannot drift apart.

Today `readWater` builds `water.faces` itself. It takes each four-point course from `course[0]` to `course[3]`. With no courses on a non-gabion wall it takes every entry of `wall.blockFaces`. With no courses on a gabion or block-less wall, it takes the toe's vertical up to the ground found at `wall.toe.x + kProbe`, if that ground stands above the toe. `faces()` makes much the same choice for a single check, with its own rules: it keeps block faces only in front of the back (`foot.x < wall.heel.x` and `head.x < wall.thrustTop().x`), and it falls back to the toe only when it has found no face at all. The two are close copies, and that is the cause: the water sees one list and the checks another, and any later fix has to land in both.

The water is read once for every plane, so it cannot use the back filter. I will let `faces()` skip that filter for a caller that asks for every back, defaulting to the filtered form so existing callers keep their behaviour. `readWater` then takes `faces(wall, wall.courses, true)` and turns each pair into a `faceForce` about the toe. The simpler fix, keeping the copy and patching it, just puts off the next drift. Copying the back filter into `readWater` would be wrong, because it would drop faces that some plane's check does push on.

For edge cases: with the filter off, every block face passes, as the old loop had it. The toe fallback now also depends on `faces` being empty. That matches the old conditions, since with no courses on a gabion or block-less wall no face comes before it. `faces()` also seems to treat block faces flatter than 45 degrees as ground, not face. The water list probably loses those faces now, and that is the intent. I need to check the header comment on `faces` and make sure the course branch still reads corner 0 to corner 3.

Separately, `footSoil` has its own 1e-6 on-line tolerance. I will take the shared `section_detail::kOnLine` so all "lies on a level" tests agree. A test should check that `water.faces` equals what `faces` gives for a block wall with a face behind the back, and for a buried-toe gabion.